The platform file layer can only read files or create them from scratch. Callers now need to append to a file, open an existing file for both reading and writing, and cut a file to a given length. They also need to rewrite a whole file without ever leaving it half-written after a failed write or a full disk, and to report failures with the system's own wording rather than a bare false.

Today `File` offers `CreateAlways`, which truncates in place, plus `ReadAt`, `WriteAll` and `Sync`. Rewriting a file through `CreateAlways` destroys the old content before any new byte lands, so an error partway leaves it damaged. I'll add a whole-file replace instead. It writes to a temp file made with `mkstemp` next to the target, so `rename` stays on one file system. It then sets the mode and calls `fsync` before the rename, and unlinks the temp file on any failure. `mkstemp` creates the file with restrictive permissions, so an explicit `fchmod` is needed: an existing target's bits (masked to 07777) or `mode` for a new file. A symbolic link at `path` is probably replaced by a regular file, since `rename` acts on the name, and that needs a look. The error text has to be captured before the temp file is closed, so the close can't overwrite the reason. The replace function must construct `File` from a raw descriptor, and that constructor is private, so it becomes a friend and is declared before the class.

Both new opens use `O_NONBLOCK`, so a FIFO doesn't hang the caller. They refuse anything that isn't a regular file, and they record the current size. Read-write open fails on a read-only file system, which the shortcut reader relies on; for a read-only file it checks the read-only attribute itself before opening. `Truncate` must keep `Size()` in step. Tests should pin down five things:
- A replace that fails leaves the original bytes and no temp file behind.
- An existing file keeps its permissions after a replace.
- A new file gets `mode`.
- Append reports the existing length.
- Read-write open is refused on a read-only file.